Several test files each carry their own private copy of small file helpers for reading a whole file's bytes, writing exact bytes to a file, and sometimes counting substring occurrences. The copies differ slightly in form. I want one shared version that every test uses, so the helpers cannot drift apart and new tests stop re-declaring them.

This save test file defines its own ReadFile, which opens the path in binary mode and streams the rdbuf into an ostringstream. It also defines WriteFile, which writes the text through a binary ofstream. Two other test files repeat the same pair, and one also repeats Count. Those copies build the string with an istreambuf_iterator instead of an ostringstream, but each one returns the whole file, or an empty string if the file can't be opened. The cause is simply that no shared home existed, so every file grew its own. The shared testing support already provides RunSession, TempDir and MakeGrid, so it is the obvious place for these helpers. Keeping local copies next to a shared version would invite ambiguity and drift.

In this file I delete both local definitions and add using-declarations for testing::ReadFile and testing::WriteFile. The call sites stay as they are. The parameter names change from path to name, which doesn't matter. The shared ReadFile has to keep binary mode so line endings are compared byte for byte, and it should document that an unreadable file yields "". The existing save tests already exercise these helpers, so if they still pass with unchanged expected bytes, the move is pinned down. The <fstream> and <sstream> includes here may no longer be needed, and that is worth a check.